When a two-layer PDF is made, the recognised words go only into the PDF's hidden text layer. Desktop users have no way to also get the recognised text as separate files. They want a choice in the "more settings" dialog to write ALTO, hOCR and/or plain text files beside each two-layer PDF. Each choice can be made on its own. These files hold the words of each page and their positions. This matters for archives and search tools that read such files directly and not the PDF. The choice should be saved and restored like the other settings.

The MoreSettingsDialog builds its check boxes one by one. It sets each one from a default ConversionSettings and copies them back in ReadInto. ConversionSettings now carries an int TextOutputs. It holds a sum of bits: 1 for ALTO, 2 for hOCR, 4 for plain text, and 0 for none. The dialog has no way to set it yet. I add three check boxes, one per kind, and do not use a single multi-choice list. The kinds are independent, and check boxes match the existing ck_ style of the dialog. Because the three boxes share the same setup and the same tooltip, I build them with a small lambda. It takes the label, the object name (ck_alto, ck_hocr, ck_txt) and the checked state. I lay the boxes out in one horizontal row labelled "文本文件" so they read as a group.

Each box starts from its bit in defaults.TextOutputs, tested with a bitwise AND against 1, 2 or 4. ReadInto rebuilds the value by ORing the same bits. This keeps the bit meanings in one place, and I note them in a comment beside the TextOutputKind reference. The mapping must stay the same as what the settings record accepts. The record refuses values outside 0 to 7, and with only three bits the dialog cannot produce anything outside that range. The tooltip says the files are written only for two-layer PDFs, since the conversion fills them only on that path.

The main window has to register the three new boxes in components_, probably so they are enabled and disabled with the rest during a run. The CLI and the settings record are changed alongside. A test should check that each box maps to its bit in both directions. If that is hard to reach from a dialog test, it should at least check that ReadInto gives 0 when nothing is ticked and 7 when all three are.